Opening a document builds a table window for every one of the fifteen tables in every netlist, even though the user only ever sees a few of them. That wastes time and memory on open. A table's window should be built only when it is first shown, and it should come up with that table's rows. Netlist code that walks or unloads windows must not build them as a side effect.

Today every CTable builds its TableForm in its constructor through the form factories, so a netlist always holds fifteen windows. The netlist file reads those forms in two places. ForEachOwnWindow tests table->TableForm, checks netlist.Owns on it and collects TableForm.get(). Teardown unloads every loaded TableForm. Once the table side holds a maker instead of a form and builds the window on first access, both of these readers become a problem. Plain truthiness or get() would now build a window just to ask whether it is owned, or just to unload it, which undoes the laziness. So both must go through Created(), which returns the form only if it already exists and never builds one. The re-check in the second loop of ForEachOwnWindow also has to compare against Created(). A table with no built window is simply skipped. That is right, because an unbuilt window cannot be loaded, visible or in need of unloading.

Other readers need the same care. These are the visibility checks in RefreshVisibleTables and RebindCurrentSwitches, MainForm in the layout-state code, and CTable::Destroy. GetForm in this file probably builds on access and still needs a look. Tests should pin down three things. Opening a document builds only the windows it shows, besides MAIN's Sequence window. Initialising the tables logs no form creation. A table's window appears, parented and with its rows, on first use, such as pressing Shift+F4 for Wires. Destroying a netlist should remove only the windows that were actually built.